Several test sources for the dispatch screens, the batch commands, directory import and DigiLocker export are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others wrap by hand in a style the formatter would undo. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails on these files. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

In this file the dispatch screen tests work, but their layout drifts from the formatter in a few places. The `EXPECT_TRUE` that checks the prompter text for "1 certificate(s) left out: no PDF copy in CSV/DCPDF (R0002)" is a single long line that runs over the limit. The `runPython` call that reads the workbook's sheet names, `X2` of `SHEET_01` and `A2` of `TAIL` is wrapped by hand with the arguments on a continuation indent. The `&&` condition about "R0001 (" and the missing signed copy breaks inside the second `contains(` call. The `dataRows` lambda passes its script on the same line as `runPython(`, and the script's second line is too long. The `QStringList` comparison in the covering-letters test aligns its second element under the first, which the formatter would not do.

The cause is simple: these lines do not match what the formatter emits. Nothing about behaviour is wrong. I want the file to be byte-identical to what the formatter emits, so that the next person who formats it sees no diff outside their own edit.

I could fix only the lines that break the limit and leave the hand-wrapped ones alone. But the formatter would still rewrap those, and the churn would remain. So I take its output as-is: it moves `const QJsonObject book =` onto its own line and aligns the call's arguments after the open parenthesis. It breaks before `&&` with the streamed message on its own continuation. It puts the `dataRows` script on a deeper indent under `runPython(`, and it joins the two-element `QStringList` onto one line after wrapping `EXPECT_EQ`.

The same pass has to cover the other test files that drift in the same way. In the batch command tests, a long `nad.err.contains` expectation gets split. The `dates` batch call moves after `=`, and the `login` list gets column-aligned. In the directory import tests, the `row` helper's braced list becomes aligned columns, and the long `startsWith`, caption and `exec` strings get wrapped. In the DigiLocker tests, the one-statement `PrintTo` collapses to a single line. Assignments there put `=` at the end of the line rather than at the start of the next. Probably there are more files like this in the tree. They still need a look, with the formatter run over the whole test directory rather than file by file.

The edge cases are all about keeping meaning. Adjacent string literals such as the Python script pieces and the "after it was signed" continuation must stay adjacent, so the concatenation is unchanged. The `_s` suffix on the last piece still applies to the joined literal, as it does now. The streamed `<< ... .toStdString()` messages must stay attached to the same assertion. The `.toInt()` after the `dataRows` call must still apply to the `rows` value. No expected text, such as "Written to ", "Report Generated Successfully" or the refusal reasons, may change by even a character.

Since no behaviour changes, no new test is needed. What matters is that every existing test still compiles and checks exactly what it checked before. Running the formatter in check mode over these files should then report nothing. That no-diff state is the property worth keeping, ideally by having the format check run alongside the tests.